The explanation of a password decides in three places whether its fields were read, and the conditions do not match. The heading checks only the raw-digit refusal, so it may describe the encoder's pick from fields never read. The heading, table and JSON should share one rule, which the web page's Explain section can also use.

Right now `appendExplanationTable` and `appendExplanationJson` both spell out `e.scheme >= 0 && e.refusal != Check::RawDigit` before they use the fields. `appendHeading` checks only `e.refusal != Check::RawDigit` before its "the encoder picks" clause, which reads `Field::Circuit` and `Field::Losses`. When the tenth digit names no scheme, `scheme` is -1 and `encoderScheme` probably differs from it. The heading could then explain the encoder's choice from fields that `decodePassword` never filled. I still need to check whether that path can be reached with scheme -1.

I'll add `fieldsRead()` on `Explanation`, next to `field()` and `checksumRead()`, with a comment saying when `decodePassword` reads the fields. All three callers will use it. I prefer this to copying the full condition into the heading, because the web API also needs `velmar_explain_fields_read`. One predicate keeps the page and the text output in step. The JSON still needs `read` for its scheme-only parts. Tests should cover a password whose tenth digit names no scheme: the heading must omit the encoder clause, and the table and JSON must omit the fields. A raw digit above `MaxRawDigit` under a valid scheme needs the same checks. A password that is read should still show its fields.